Importing a card file or running Update From Device with a large list (10,000 cards, and more so 100,000) takes far too long. Every card is written to the database as its own separate save, so the time grows badly with the list. We need the bulk card paths to store large lists much faster, closer to the sqlite3 shell inserting the same rows in one transaction. The rows stored must not change in any way: same fields, same handling of refused cards, existing codes, duplicates, over-long texts and empty texts.

Today the bulk paths all end in StoreAll. It walks the list through RunInBatches and hands each card to StoreCard. StoreCard copies the fields that fit into a fresh CardRecord, sets the receiving owner, and calls CDbAccess::GetInstance()->SaveCard for that one record. So a 10,000-card import is 10,000 independent trips through the general single-card save. Whatever SaveCard does per call, probably building SQL text, compiling it, and looking up whether the code already exists, is repeated for every card. That repetition is most likely where the time goes, since the batching already supplies the transactions.

My plan is to give the bulk paths a saver object, created once in StoreAll and passed to StoreCard. It compiles its statements once and rebinds them for each card. For that it needs the raw connection, so CppSQLite3DB gets a Handle() accessor. The accessor is documented as usable only while Lock() is held and as null while the database is closed. StoreCard keeps its field copying exactly as it is and only swaps SaveCard for the saver's Save. SaveCardsAs, CopyCardsThread and the import all go through StoreAll, so they all pick this up. The code also suggests another route: the benchmark's ShellInserts already builds one big SQL text for the whole list. I am not reusing that for the real path. It would need careful quoting of names like O'Neil "x", and it would hold the whole text in memory for 100,000 cards. Worst of all, one refused card would fail the whole script, where today only that card is skipped.

The risk is that the fast path quietly stores something different from SaveCard, so the saver has to match it case by case. A card refused by the database must be skipped while the rest still go in. A code the owner already holds must update the existing row, not add a second one. A code that appears twice in one list must end up with the later card's values. Texts too long for their fields arrive empty after CopyFitting and must be stored as empty. Binding an empty QString can easily produce SQL NULL instead of an empty text, so I need to bind explicitly there. Numeric fields have to round-trip too, including the day flags, WebRelay, Tags and a negative Frequency.

The benchmark has to change as well. It should take the card count as an argument so the 100,000 figure can be measured. Each operation should run in its own child process, so its peak resident memory and CPU time belong to that operation alone. The sqlite3 shell should be measured the same way, reading its statements from a file.

For the test, I want an equivalence check rather than expected literals. For each case I make two owners seeded alike with HELD and TWICE. One owner gets the cards through SaveCard one at a time, each with its Name and Code pre-trimmed with CopyFitting as StoreCard trims them. The other gets the whole list through SaveCardsAs. Then I compare ListCards for both owners field by field, and I also check the bulk owner's list is not empty. A trigger that aborts inserts with code REFUSED provides the refused card.

The cases are: new codes mixed with a held code and a refused card, one code given twice, and a name or code longer than its field. At the end, one query checks that no row has a null Name or DoorNumber, which pins down that empty texts stay empty rather than null. That query needs CppSQLite3Query included in the test.